The detections query in the SQLite store builds its WHERE clause from the filter, binds the filter values and maps each result row into a DetectionRow, all inline in one method. Other queries over detections probably need the same filter behaviour (stations, pattern hashes, spot ids, campaigns, advertisers, and the from/to time window) and the same row shape. Copying this logic again would let the filters drift apart between queries. I want the filter handling and row reading to be reusable, while this query returns exactly the same rows, in the same order, as it does today.

Right now the method starts from a base query with "WHERE d.id > ?". A local lambda appends an "AND column IN (?, ?, …)" clause for each non-empty list (s.label, p.content_hash, p.spot_id, p.campaign, p.advertiser) and collects their values into texts. It then adds half-open begin_utc bounds, ">= ?" for from and "< ?" for to. Binding follows the same order: afterId first, then every text, then from, then to. The step loop reads 21 columns by position into a DetectionRow. All of this is private to one query, so any other query that filters detections would have to repeat it.

I plan to move the clause building into a FilterSql helper that appends to sql and fills texts. A matching BindFilter helper binds the texts and then the optional from/to values. ReadDetection maps a stepped statement to a row. The main risk is the bind position. The caller binds afterId at 1 before the filter values, so BindFilter has to take the counter by reference and keep counting from there. Its order also has to match exactly the order in which FilterSql emits placeholders. Empty lists must still emit nothing, and the ORDER BY and LIMIT stay in the caller. I keep sql and texts as caller-owned out-parameters rather than returning a struct. That way a different base query, such as a count or a delete, can prefix its own placeholders.

ReadDetection depends on the SELECT column order. Any query that reuses it must select the same 21 columns in the same positions, so I should keep that select list in one shared place. A test should combine afterId with several list filters and both time bounds, and check that the result matches the current behaviour. The time bounds need checking at their edges: a begin_utc equal to from is included and one equal to to is excluded. The test should also confirm that rows with a NULL begin_utc still sort last.